The per-row table that maps natural-order coefficient flags to zigzag bit positions exists only privately in the MMX non-zero-map code. Other entropy-coding code needs the same natural-to-zigzag flag conversion. The table should live in one shared place and be built once, so no second copy is kept and the two cannot drift apart.

Right now JpgNonZeroMapMmx has its own anonymous-namespace struct, ZigzagBits. Its constructor inverts JpgNaturalOrder into a zigzagOf array. Then, for each of the 8 rows and each of the 256 byte values, it sets the bit at zigzagOf[8*r+c] for every column c whose bit is set. The loop packs each row's non-zero flags into a byte with TopBits(front) | TopBits(back) << 4 and ORs in Zigzag.row[r][byte]. The table is useful beyond this function. A scalar path, or any code holding a natural-order 64-bit flag word, needs exactly this conversion, and copying the table again would give a second static initializer that could fall out of step.

I will declare a JpgZigzagRows struct with the same row[8][256] layout and an extern const JpgZigzagFlags in the shared entropy-coding header. I will also add an inline JpgZigzagMask that takes byte r of a natural-order word as row r. The MMX function drops its local copy and indexes JpgZigzagFlags.row[r] the same way as before. The constructor definition and the global object still need to go into some source file, probably beside JpgNaturalOrder. I also need to check that nothing reads the table during static initialization of another translation unit. A test should check that JpgZigzagMask of a single natural bit k gives exactly bit zigzag(k) for all 64 k, and that JpgNonZeroMapMmx output is unchanged for random blocks.